The period comparison columns in level counters are wrong in two ways. A change from an earlier period of 0 shows as 0 when it should be the full amount. A percentage against an earlier sum that only cancels to a tiny binary remainder, such as 0.1 + 0.2 − 0.3, gives a huge nonsensical ratio. The comparison also always assumes 12 columns, so the oldest column on screen can show a change against an empty one. Differences should always be computed. Ratios should treat anything below a cent as zero. Callers should be able to say how many columns are filled.

Today `compared` loops over all `kResultCount` columns. It sets result i only when `i + n + 1 < count` and `mResults[i + n] != 0.0`. That one exact-zero test serves both `differenceCounters` and `pctDifferenceCounters`. It is only needed for the division, yet it blanks the difference whenever the earlier period was 0. Because the test is exact, a remainder like 2.8e-17 passes it, and the percentage explodes. The `i + n + 1 < count` bound hardcodes "the last of 12 columns has nothing beside it". That is wrong when fewer columns are shown.

I'll give `compared` a column count and an `againstZero` flag. Differences pass true and always compute. Percentages pass false and skip when `roundedAmount(mResults[i + n], 2)` is 0, which matches cents precision. The loop runs while `i + n < filled`, with `columns` clamped to 0..kResultCount. The header defaults `columns` to `kResultCount - 1`, so existing callers keep the old bound. A clamp guards negative or oversized counts. Callers that know how many columns they fill probably should pass it, and that still needs checking.

Tests should update the old cases: differences from a 0 period now show the amount. A cancelled-sum case should have a real difference and a 0 percentage. An explicit count should leave the oldest shown column at 0. The header comment needs rewriting to match.